Freeing or creating an image while the program's static objects are being destroyed at shutdown can touch block pools that have already been torn down. Both the pool of pre-mapped ready blocks, with its background helper thread, and the pool of recently freed blocks kept for reuse are function-local statics destroyed in an order nobody controls. So a static image released late may use a destroyed mutex or vector, or mix a dead helper thread into its work. Shutdown needs to be orderly: the helper must stop while what it relies on still exists, and late allocations and frees must keep working.

Today `Blocks()` and `Recycled()` each return a function-local static. When the program exits, `~ReadyBlocks` sets `mQuit`, joins `mHelper` and gives back `mReady`. `~RecycledBlocks` munmaps everything in `mHeld`. Any static image whose destructor runs after either of these still calls into the object, and by then its mutex, vectors and atomics are gone. That is undefined behaviour, and its timing depends on link and construction order.

The usual fix is to leak the objects: allocate each with `new` and never delete it. `RecycledBlocks` has no thread, so leaking it is enough. I drop its destructor, and whatever it holds at exit goes away with the process. `ReadyBlocks` is harder, because its helper thread must not be left running into exit, where it could race with teardown of things it uses. I turn the destructor into a `Quit()` method and register it with `std::atexit` right after the `new`. Registering after construction means it runs before statics built earlier are destroyed, and it runs while the object itself is alive. I prefer this to Schwarz counters or keeping the static with a guard flag, because it is short and cannot touch freed memory.

After `Quit()` the object must stay usable. Under the lock it sets `mQuit`, zeroes `mWanted`, stores 0 into `mKeptBytes`, and swaps `mReady` out into a local vector, so only that snapshot is returned. Leaving `mReady` empty means later callers can never take a block that has already been unmapped. `Keep()` must also check `!mQuit` so that a later call cannot make `mWanted` nonzero and spawn a fresh helper after shutdown. It probably needs checking whether the take path also reads `mQuit`, or relies only on `mKeptBytes` being 0, so that late allocations fall straight through to a plain mmap. `<cstdlib>` is needed for `atexit`.

A test should create a static image destroyed after exit begins, and an allocation made from another atexit or static destructor. It should check that neither crashes nor hangs, that `Keep` after `Quit` starts no thread, and that `Quit` joins the helper cleanly.